The plug-ins' page questions (the text at a path such as "a.b.c" or "a.<xmlattr>.name", and the count of an element's children) are answered by parsing each file whole into a Boost property tree. The sync plug-in meanwhile has its own streamed reader with a depth limit. I want both plug-ins to read XML through that one streamed reader, with attributes that can be looked up by name. The answers must stay exactly what the property tree gave for every document it accepts. The fuzz target should show that equivalence rather than only checking depth.

Today the fuzz target hands its text to DOMDocument::Parse and checks that the resulting tree is no deeper than DOMDocument::kMaxDepth + 2, since attributes and comments sit two levels below their element. It also streams the text through the sync plug-in's XmlStream, checking that depths open and close in order and that the attribute array holds an even number of entries up to its null. It calls readXMLFile, and CountChildren only when the path has a dot, but it throws both answers away. So nothing checks that the page questions are answered correctly.

Once DOMDocument answers from the streamed reader, Parse and its depth check have no place in the harness. The risk changes from "too deep" to "a different answer than before". The plug-ins used Boost's read_xml, so it is the natural judge. For any document the stream reads to Complete, readXMLFile must return the data at get_child_optional(path), or empty when there is none. CountChildren must return the parent's count of the last name, or 0. When the stream does not complete, both answers must be empty and zero, because a refused file should look like one that is not XML. CountChildren now runs even for a path without a dot: the count is then taken in the empty path, which for the tree means the root itself. That covers top-level counts too. Boost stays only in the fuzz target and the tests, as the judge.

The judge cannot be used everywhere. The tree reader skips a document type declaration without regard to quotes, and it takes bytes in any declared encoding as they are. So I leave out any text containing "DOCTYPE" or "encoding" instead of teaching the harness those quirks. I also require the text, after an optional UTF-8 byte order mark, to start with '<' followed by a non-NUL byte. If read_xml throws, there is nothing to compare against and the input is skipped. The stream still gets its checks on those inputs.

The handler's attribute parameter becomes a type with size, name, value and find, in place of a raw null-terminated array. The even-count check then turns into a check that find(name(i)) returns i for every attribute, with value(i) touched as well. That holds only if each name appears once, which I expect the stream to enforce by refusing duplicate attribute names. This needs a look when I write it. XmlStream moves from sync to common, since both plug-ins now include it.

Other places have to follow. The DOMDocument tests lose Parse. Their deep-nesting case should take its limit from XmlStream::kMaxDepth. Its tricky prefix has to be a well-formed declaration with a comment inside, a quoted '>' in an attribute value, an escaped '<' in an attribute, and CDATA inside the element. The trainer fuzz target checked its written file with Parse and get_child_optional; it should use the new path reader and check that "gpx.trk.extensions.profile" is found.

The tests should pin the equivalence directly. For several documents known to trip readers up, every path should give the same text and the same counts from both readers. Those documents should cover CRLF line ends inside text and attribute values, character references, comments before and after the root, processing instructions, a byte order mark, namespace prefixes, CDATA mixed with text and comments, empty and repeated siblings, unresolved entity references, and a SYSTEM declaration. Nesting exactly at the limit must still parse, and one level deeper must be refused.